When a firmware image on disk carries the wrong version, connecting to the programmer loops without end. The programmer accepts the update, still reports the same mismatch, and the user is asked again and again. The check should stop after one useless update and report a failure. The error should name the image that was used, whether it is a file from SCRIBA8_RESOURCE_DIR or the built-in one, so the user knows which file to replace.

ConnectProgrammer loops. It opens the programmer and queries the firmware. On a main or aux mismatch it asks the host whether to update, runs UpdateAuxFirmware or UpdateMainFirmware, sleeps, and tries again. The comment says the loop needs no limit because every pass either ends or follows a successful update. That assumption fails when the image itself is wrong, for example an old FWCODE file in SCRIBA8_RESOURCE_DIR. The update succeeds, the same mismatch comes back, and the question repeats forever.

I want to remember which mismatch the last update was meant to cure. If QueryFirmware returns that same code again, I stop with UpdateFailed and report it. A plain retry counter would also end the loop, but it would give a vague message. It would also block a real sequence where an aux update is followed by a main update, which is a different mismatch and still allowed. The report needs to say where the image came from. So the resources code gets a helper that describes it: the override path when that file exists and can be read, otherwise the built-in FWCODE id. The path construction inside overrideFile moves out so both the loader and this helper can use it.

The test writes an image whose header carries the wrong version to FWCODE_3009.bin in a temporary directory and points SCRIBA8_RESOURCE_DIR there. It sets the aux version to mismatch and has the host answer yes. It checks that exactly one question was asked, the result is UpdateFailed, and the single error names that file path. The test then unsets the variable and removes the directory so other tests are unaffected.